When a dropped PDF can't be converted because Ghostscript is missing, the explanation always suggests one fixed install command. That command may not fit the user's system. The message should give the install command that suits the current platform. When no specific command is known, it should instead tell the user to install Ghostscript with their package manager.

Today IntakeDrop looks for Ghostscript using FindGhostscriptExecutable. If it finds nothing, it refuses with kNoGhostscriptMessage, and the explanation is kNoGhostscriptExplanationHead plus EndOfLine plus the constant kNoGhostscriptExplanationCommand. That constant is a single hardcoded command, so users on a different distribution or package manager get advice that doesn't apply to them. Which command fits is a platform question, not a conversion question. So I'm passing an InstallationHelp reference into IntakeDrop as a new trailing parameter and asking it for installCommand(), instead of branching on the platform inside this function. That keeps the intake logic testable: a test can hand in a fake InstallationHelp.

There's an edge case. installCommand() can return an empty string when no command is known. Showing the head line followed by an empty line would look broken, so in that case I use InstallTexts::kUseThePackageManager as the whole explanation. Every caller of IntakeDrop has to be updated to supply an InstallationHelp. kNoGhostscriptExplanationCommand is probably unused after this and can likely go. Tests should cover two things. A non-empty command should appear after the head line and EndOfLine. An empty command should give exactly the package-manager text.